The real confirmation dialogs are not pinned down by any test. An ordinary question and a warning-style question should each show the matching icon, and pressing Enter on either should answer No. Today nothing checks this. A user who hits Return without reading should never delete a submodel or take any other destructive action by accident. The message should also say at a glance what kind of question it is. I want both properties covered for the plain confirm and the warning confirm.

The prompt tests today only cover the scripted handler. scriptedAnswers checks that messages, questions and input prompts are recorded, and another test covers exceptions in the event loop. Nothing opens the real message boxes behind ui::Confirm and ui::ConfirmWarning. Elsewhere the main window now asks before deleting a submodel. That makes the real dialog's default button important, because Return must mean No.

I'll add a data-driven test. The two confirm functions become rows, each wrapped in a std::function<bool(const QString&)>. That type needs Q_DECLARE_METATYPE to go into a QTest column. The second column is the expected QMessageBox icon, Question or Warning, stored as an int. The test calls ui::SetPromptHandler(nullptr) so the real dialog appears instead of a scripted one. Before making the blocking call, I queue a QTimer::singleShot(0). When the modal loop is running, that callback finds QApplication::activeModalWidget(), casts it to QMessageBox, records its icon and sends Key_Return. The test then checks that the call returned false and that the recorded icon matches the row's expected icon.

Two things need care. A QVERIFY inside the lambda only returns from the lambda. If no box turns up, the dialog would stay open and the test would hang, so this part needs watching. Capturing shownIcon by reference is fine, because the lambda runs inside the ask call, before the function returns. If the dialogs don't already set No as the default button and the right icons, those implementations need a look so the test passes.